The date-time picker header is documented only with plain // comments, so a documentation generator picks up nothing for it. The enum, the class, the constructor and destructor, the accessor pairs, the calendar functions and the events have no documentation at all. The library's other headers are getting proper doc comments, and this one should match: every public and protected member should carry a short description, and related getters and setters should be grouped under one description. The point is that users can browse the picker's API in the generated reference without opening the source.

Right now the header for TDateTimePicker explains itself in ordinary // comments. Some sit above a block, such as the note that programmatic changes stay within MinDate..MaxDate and fire no OnChange, the format explanation, and "0 means no limit". Others trail a single declaration, such as "keeps the time of day" on SetDate. A doc tool ignores all of these. Many members have no comment anyway: the TDateTimeKind enum, the class, the constructor and destructor, Kind, and the three events. So the generated reference either leaves this class out or lists bare signatures.

Other headers are already being converted to one convention, and I'll use the same one here. A /// line goes above each declaration. A trailing ///< goes where a short note follows a single member on the same line. Getter/setter pairs and related members sit inside ///@{ ... ///@} member groups, so that one description covers the whole group. The other choice would be to document every getter and setter on its own, but that would repeat the same sentence twice for each property and break up the way the header reads now. Grouping keeps the existing layout and puts the shared note (for example, that programmatic changes are clamped and quiet) over all six value accessors, where it belongs. I'll move the existing wording over nearly unchanged and only write new text for members that have none: the enum (date with a drop-down calendar, or time), the class summary, "a date picker at today" for the constructor, "closes the calendar" for the destructor, "date or time" for Kind, and one line for the events saying they fire when the user changes the value and when the calendar opens and closes.

A few details need care. A ///< note has to follow its member on the same line. A block of /// lines must sit directly above its group opener so it attaches to the group and not to the next member alone. CalendarWindow and CalendarDayRect keep their own single comments instead of joining the drop-down group, because each says something different. OnChange, OnDropDown and OnCloseUp are declared on one line, so wrapping that line in a group and documenting the group is the cleanest way to cover all three. The protected UserChange comment also becomes ///, since protected members can show up in the reference for subclassers. Private members and the friend declaration stay undocumented.

No behaviour changes. The wording must still match what the implementation does. I'm copying the existing claims (the clamping, no OnChange on programmatic changes, SetDate keeping the time of day, SetTime keeping the day, dtkDate-only calendar), but the new constructor and destructor lines are worth checking against the .cpp. Other headers in the same pass, such as the string list, string array, text file and numeric label, get the same treatment.

Since this is documentation only, there is nothing to unit-test. The check is that the project still compiles unchanged, and that a documentation build reports no warnings for this header, showing each group under its description and no member without one.